TCardView and TTileView each carry their own identical copy of the code that paints the empty state: a Base-coloured fill with a muted, wrapped, top-centred message. Keeping two copies in step is fragile. Both views should draw it through one shared path and look exactly as they do today.

Today TCardView::paintEvent checks whether there is no model or the model has no rows. If so, it opens a QPainter on the viewport, fills the viewport rect with the palette's Base colour, and, when FTextoVacio is non-empty, draws that text. The text uses the estilo::TextoTenue pen, sits inside the rect inset by 12 on each side, and is aligned HCenter|Top with word wrap. It then returns without calling QListView::paintEvent. TTileView does exactly the same when Count() is zero. I'll pull this into a helper next to the other style helpers in the estilo namespace. It takes the paint device, the rect, the widget whose palette supplies Base, and the text. The empty-text early return goes inside it.

Both views then call the helper and keep their own empty checks, so behaviour stays the same. Including uPaginas.h probably brings the declaration in. That header still needs a look to confirm the helper is declared there. A test should check that an empty view fills with Base, that the text is drawn only when FTextoVacio is set, and that the 12-pixel inset is kept.